When a file is stored without compression (level 0), the loop that reads the source into the output buffer is more complicated than it should be, and it spends work on every pass. Each read should append only the bytes actually obtained, and the stored result must stay byte-identical.

Right now, in the level 0 path of TCompressedFile::Compress, each pass of the loop grows output by SourceReadSize. It then calls io.ReadSourceData straight into the new tail and shrinks the vector back to however many bytes came in. At end of file this means one last grow by SourceReadSize followed by a shrink back to the previous size. Every pass also value-initialises bytes that are about to be overwritten, and the break at the bottom makes the loop harder to read than it needs to be.

My plan is to read into a fixed local buffer of SourceReadSize bytes, loop while ReadSourceData returns a non-zero count, and append exactly that many bytes to output with insert. The block size does not change, so progress reporting still moves in the same steps as for a stored file, which is what the comment asks for. The local array sits on the stack, so I should check that SourceReadSize is a compile-time constant of modest size. A test should pin that stored output is identical to the source for an empty file, for a file exactly SourceReadSize long, and for one that is a little longer.